The bank-and-protocol benchmark keeps its own copy of the embedded-then-server run logic, with its own server path building, temporary folder and database-error handling. The shared benchmark helpers only support benchmarks on a single database. The two-database benchmark should use the common helper, so every benchmark behaves the same way on the embedded engine and on a configured server.

Right now `main` creates a `QTemporaryDir` and calls `runOn("embedded", ...)` with bench_bank.fdb and bench_prot.fdb. When ZELV_TEST_SERVER is set, it builds "host:dir/bench_bank_<pid>.fdb" itself from ZELV_TEST_SERVER_DIR and the application pid. It catches `db::Error`, prints "database error", and returns 1. The shared helper `runEmbeddedAndServer` already does the same job, but it hands over only one file, so it could not be used here. The cause of the duplication is that missing two-file form.

I'm adding `runEverywhere(prefix, suite)` to the shared helpers. The suite receives `where`, a bank path and a protocol path. On the server the paths come from `serverDatabase(prefix + "_bank")` and `serverDatabase(prefix + "_prot")`. I'm rewriting `runEmbeddedAndServer` as a thin wrapper that ignores the protocol path, so I don't end up with two copies of the try/catch. The other option was to leave `runEmbeddedAndServer` alone and add a separate helper, but that would keep two copies of the error handling. `main` becomes a call to `runEverywhere` with a lambda that captures `questions`.

Points to check:
- Server file names have to stay "bench_bank_<pid>.fdb". That depends on `serverDatabase` adding the pid and the ".fdb" suffix, which I should confirm.
- The "not measured" message needs to print when no server is set.
- A failure in either run has to give exit code 1.